The lookup window (TDrawWindow) is too tightly bound to its surroundings. It depends on the concrete frame class to set the caption. It keeps its list rows, the dirty flag and the scroll maximum in the shared Program object. It also exposes its focus-memory booleans as public fields, which outside code reads and writes directly. Because of this the window cannot be reasoned about or exercised on its own, and any part of the program can change its state. The window should own its lookup and focus state, and only ask its host for what it really needs. Behaviour must stay the same.

Today TDrawWindow holds a TFOkno pointer and calls frame_->SetCaption in RefreshView. The rows behind the list lines, ListDirty and ScrollMaximum all sit in Program, and ShowRows and ScrollToWord write them there. The public fields wordBoxFocused, translationFocused and skipNextFocus are written by the frame as well as by the window. ScrollToWord also opens the key index itself, parks the handle in ctx.Handles, and computes the record count by hand.

The cause is that the ownership lines have blurred. I want the window to depend on a small abstract host with two operations. SetCaption covers the caption. RunCommand forwards accelerator commands, which the frame presumably receives from the client today by reaching into the frame type. I give the host a protected non-virtual destructor, so nobody can delete a frame through it. The alternative the code suggests is to keep including the frame's header and just pass the frame around. That leaves the circular dependency in place, so I drop it.

The rows, the dirty flag and the scroll maximum move into the window, with read-only accessors Rows() and ListDirty(). The focus flags become private. Their writes go through intent-named calls: FocusWordBoxOnActivation for frame activation, which must also set the skip flag so that the box's own focus notification changes nothing; NoteFocus(HWND); and RestoreFocus, which replaces the inline branch in RefreshView. ScrollToWord switches to the engine's WordKeyPosition and KeyPosition. The engine now opens the key index itself and reports -1 when it cannot, so the window no longer touches handles. I also want a NextLiveRow helper that replaces open-coded stepping in SlideUp and SlideDown. It returns false at the end of the list or on an error.

Everything that read Program::Rows, ListDirty, ScrollMaximum or the old public flags needs a look, the frame and its command handlers most of all. The frame has to implement the new host interface and call SetHost. Tests should pin down several things. ShowRows with a negative count clears the rows. Rows are truncated to count, and only up to kVisibleRows lines are listed. The scroll range is 1 to max(1, Records - 2). ScrollToWord returns false when the key index cannot be opened. Focus after activation and after a refresh goes back to the box that last had it.